Today the program's picture files (the .dat pictures it writes out and later loads) are opened without checks. If one is replaced by a pipe, a folder or a huge file, loading can hang or fail with a bare "File not found". Setup can also quietly skip an odd entry standing where a picture should be written. Reads should never block and should stop at a sane size. Errors should name the file and what is wrong with it, say the ROM is not affected, and tell the user how to get the picture back.

At present LDIF returns early only when an ordinary file already exists, and otherwise writes the resource with replaceFile. Whatever else stands at that name has no message of its own. The forms load pictures by handing the path to QPixmap and report only "File not found" or "Invalid picture" when that fails. That path can block on a FIFO and reads any size whole. I want this header to declare two helpers. readPicture stats the path and refuses anything that is not a regular file. It reads with readFilePrefix up to pictureLimit plus one byte, so a file over the 1 MiB limit can be detected without reading it whole. pictureFault builds the shared message. The header needs RomImage.h for Bytes and cstddef for size_t.

For LDIF I add an lstat check and tell a link that leads nowhere apart from other kinds, so its VbError can call it a link that leads nowhere. A missing path should still say "File not found". The callers in frmEditTSA, PanelControls and frmHits move to a folder-picture helper. Tests should cover a FIFO path (no hang), a folder, a file over the limit, a dangling link under LDIF, and a file of exactly pictureLimit bytes, which must still be accepted.